The config-file tests reach well beyond the layer they are meant to cover. They pull in the graphics lists, the input configuration and the control bindings, and one test compares freshly written default settings against files in the demo data tree. A change in any of those modules, or in the shipped data, can therefore break or block these tests even when the config-file code itself is fine. The tests should exercise loading, write-back and folder creation using only engine-level types and a record of their own, with no dependence on other subsystems or on the demo data.

Right now the fixture includes the graphics lists, input config and control bindings headers. The first test saves the engine settings, input config, control bindings and the graphics `TransitionInfo` under `Data/`, then compares each file byte for byte with its counterpart under `VR_DATA_DIR`. The write-back test loads an `InputConfig` from a missing file with `WhenMissing::WriteBack`, and later uses `TransitionInfo` as a content record. So the only link to graphics is that borrowed record type, and the link to input is a choice of settings type that does not matter to what is being tested.

`LoadRecordFile` and `SaveRecordFile` probably work with any type that offers a `VisitFields` overload. That means I can define a small `TransitionInfo` in the anonymous namespace, with five float fields named and defaulted like the transition settings, plus a matching `VisitFields` template. Because both are in the same namespace, argument-dependent lookup should find the overload. This seems better than keeping the graphics header for one type: the test only needs a record with some fields, not the real graphics one. For the settings case I will switch to `EngineSettings`, which is already included and belongs to the engine layer. The file name and log name change to `EngineConfig.xml` and `EngineLog` to match. The later loop, which saves a `std::vector<TransitionInfo>`, must still compile against the local type. I should confirm the vector overloads are generic rather than tied to the graphics type.

The demo-tree comparison has no place in a config-file unit test, so it goes. Whether that check is wanted elsewhere, near the data or the modules it covers, still needs a look. What remains should pin down two things. A missing settings file returns false and is written back, with its intermediate folders created. A missing content file is not written back.